The grid validation test is thin on the harmless side. Files that should read as the sound grid are only checked through the grid held in memory, never through the reader that loads the file from disk. Two variants are missing: an extent that ties between counts and rounds up to even, not only down, and a file that ends with its last node and has no END record. This test file also holds the check of where the windows look for their grid, which belongs with the command line's tests and the package's. Cover the missing cases and move that check out.

In FicherosDanados, each case starts from the sound bytes, cuts them to `largo`, applies the patches, and builds a `Rejilla` from memory. Harmless cases (those with no `motivo`) are checked only on that in-memory object: it must be `Correcta`, and its cell and its ED50→ETRS89 latitude at one point must match the sound grid. Only the damaged cases write the bytes to the temporary path and build `cargada` from it, so that both readers are seen to refuse the file and name the path. A harmless variant that the file reader wrongly refused, or read differently, would pass unnoticed.

I want both readers to agree on the harmless cases as well. So I write the file and build `cargada` before the branch on `motivo`. In the harmless branch I run the same three assertions over both `&memoria` and `&cargada`. The damaged branch keeps its checks, now on the object built a little earlier. The alternative is a second copy of the harmless assertions for `cargada`, but one loop over the two readers keeps them in step and puts the case name in each failure. `ASSERT_EQ` on the state still ends the whole test as soon as either reader refuses.

For the extents, the list has 2,4 intervals (nearest count) and 2,5 (the tie, rounded down to even 2). It has no tie that rounds up. `N_LAT` set to 150 is 1,5 intervals where 240 is 2,4, and rounding to even takes it up to 2. If that matches the sound grid, the reader really rounds ties to even and does not truncate or always round down. I put this case next to the 2,4 one.

The missing END record is a truncation, not a patch. I set `largo` to `Sub2 + 176 + 144` with no patches, so the file stops right after the second subgrid's last node. I take 176 to be the subgrid header and 144 its nodes, which probably holds for the small grid `Valida()` builds, but I should confirm it against the layout so the cut lands exactly on the last node and not one byte short. A cut one byte short would be a damaged file, and the case would be testing the wrong thing. The comment listing the harmless variants grows to name the up-and-down ties and the missing END record.

The RejillaDeLasVentanas test checks `CarpetaDatosPrograma` and `RutaRejillaVentanas`: it changes the working directory, derives the data folder from `/proc/self/exe`, then drops a bad sped2et.gsb in the current folder. That is about where the program looks for its grid, not about whether a file is trusted. It belongs in the command line's tests and the package's, so I take it out of here and correct the header comment to say where it lives now. Whether the includes it needed (`NombreRejilla`, the windows helpers) are still used in this file needs a look once it is gone.

The tests should pin down that both the in-memory reader and the file reader accept each harmless variant, including the 1,5-interval tie and the file with no END record. They should also pin down that both give the same subgrid and the same shifted latitude as the sound grid. The damaged cases keep being refused by both readers with the path named.